Database-specific behaviour in the ODBC layer is scattered across ad-hoc flags on the session and one-off connection accessors, such as datesAsText() and caseCollation(). Each new SQLite or PostgreSQL quirk adds another flag and another accessor, and callers are left to infer intent from names like "enforces column sizes". I want what the program knows about the database behind a connection gathered in one place, decided once when the connection opens, with each difference named by the behaviour it controls.

Today OdbcSession carries three loose fields. The first is enforcesColumnSizes, which defaults to true and is false for SQLite so results are read through a scrollable cursor. The second is datesAsText, for SQLite's text date comparison, and the third is caseCollation, for PostgreSQL in the C locale. OdbcConnection exposes datesAsText() and caseCollation() separately, and DataAccess calls each one. More SQLite quirks are surfacing: UTF-8 text reads, inlining parameters so StepAPI keeps stepping, and waiting through the busy timeout. Adding a field and an accessor for each doesn't scale.

So I'll replace the loose fields with a single DriverTraits struct on the session. It is filled from SQL_DBMS_NAME via DriverTraits::forDbms once the connection is open. caseCollation still needs a live lookup, so it is probably set after forDbms. The connection gets one traits() accessor that returns empty traits when closed, and DataAccess reads traits().datesCompareAsText and traits().caseCollation. enforcesColumnSizes is inverted into valuesMayOutgrowColumns, which defaults to false, so every place that read the old flag must flip its test. I still need to check the ResultSet code for this, especially the cursor choice. OdbcConnection::Handles now lives in this internal header next to the session, so it includes OdbcConnection.h. Tests should pin down that forDbms matches "SQLite" case-insensitively by prefix and sets all five flags, and that any other name leaves every flag false.